An operation whose model script never reaches its end keeps the unit powered and running for as long as the unit keeps answering. Nothing stops it. A faulty or hostile devices record can do this. So can a script far longer than any real model needs. Such an operation should be stopped after a sensible number of commands, sized by the model's FLASH and EEPROM sizes, and end the way a silent unit does. The per-command reply timeout should also stay bounded and well-defined, even for absurd programming times.

Today `replyTimeoutMs()` returns the 2000 ms allowance plus `std::max(m_model.ProgTime, 0)`. A negative time is ignored, but a huge one grows the timeout without limit, and `INT32_MAX` overflows. The programming time travels as one byte, so I clamp it to 0–255, which caps the timeout at 2255. Nothing counts commands at all, and the reply timer is simply re-armed after every batch of bytes received. A script that keeps sending, such as an erase script with thousands of `s00-0000` words, is never interrupted. Static checks on the script, such as the loop-nesting and address-moving checks in the script checker, catch some of these records. They cannot rule out every script that is merely enormous, so I also want a net that runs during the operation.

The bound is `commandLimit()`: a base of 2000, plus 100 per FLASH byte (with 14 extra), plus 2000 per EEPROM byte, each size floored at zero. It scales with the model instead of being one fixed number, because a real FLASH byte needs a few commands and a polled EEPROM write can need hundreds. Each sent command increments a counter in `commandSent()`, which is also where the reply timer now starts. Exceeding the limit only sets a flag. The abort as `UnitSilent` happens on the next reply, so the engine is not torn down in the middle of a send. The counter and flag reset in `StartOperation`.

In the test I build a model with an oversized erase script and step the rig with single zero replies, guarded at 100000 commands so a missing bound cannot hang the suite. I count written bytes of 100 or more as commands, which I take to be the command codes; this needs `<algorithm>` for `count_if`. It should pin three things: the counted total equals `commandLimit()`; the last traffic is the one over-limit command followed by the end command (108,0,0,103); and the final end is Erase/UnitSilent with no message. A second test tabulates the timeout for programming times of 2, -7, 255, 300 and `INT32_MAX`.